Whether a dropped file counts as an image is decided by its own hard-coded list of endings, kept apart from the extension list the rest of the code uses for image files. The two can drift apart, so one list should drive both, with matching kept case-insensitive.

Today `IsDroppableImage` calls `EndsWithAnyLowerCased` twice. The first call lowercases the last 3 characters of the path and compares them with bmp, gif, jpg, png, ico, cur, wmf, emf, tif and tga. The second does the same with the last 4 characters against jpeg and tiff. Adding an image type means editing this list by hand and also whatever list folder listing relies on. I want the drop check to go through the shared image extension list, which is probably what `ListImageFiles` uses. That list's entries carry a leading dot, so I strip it with `substr(1)`. That keeps today's rule, where only the letters must match and a dot is not required before them. I lowercase the whole path and use `ends_with`, which also handles paths shorter than an ending, so the separate length check is no longer needed.

Once nothing calls the `EndsWithAnyLowerCased` helper it can go, though I should confirm nothing else in the file uses it. I still need to check that the shared list holds the same endings as the old inline one, or decide whether any difference is wanted. Tests should cover upper-case endings, jpeg and tiff, a name with no dot, and a non-image being rejected.